Nothing checks that the texts in the Cover Flow slideshow player's windows fit their space. This covers the main player window with a title picture, captions and file names showing, plus its Information and Settings dialogs. In the default font a label or button caption can be clipped without anyone noticing. I want a test that opens each of these windows and fails, listing the offending texts, when any text does not fit.

The Carouselle test file already opens the player through the `CarouselleTest` fixture with `Build` and `Open`. It checks the Information dialog's values through `dialog.Form()`, but nothing measures whether the texts fit. The other players and tools are getting the same check: Lanterne, Update's windows and the exit survey. So I'll use the shared helper in support/TextFit.h, `test::TextsThatDoNotFit`, which returns a list of offending texts. A local measuring loop would drift from the others. Joining that list and comparing it with an empty string makes a failure print exactly which texts are cut.

The plan sets a title picture, turns captions and file names on, and uses two slides, so the labels that can be long are populated. The dialogs are modal, so I'll hook `window->RunDialog`. Inside the hook, the Information dialog needs `FormShow` called first so its version labels hold real text. Each dialog is then shown and given `processEvents` so the layout settles, measured, hidden, and the hook returns 0. Clicking `imInfoClick` and `imSettingsClick` runs both dialogs. The results gather into one list so a single expectation reports all of them. If this turns up clipped texts, the .ui layouts probably need adjusting, and that still needs a look.